Two things on the main screen fail without telling the user. Help → Content does nothing visible when the help page is missing or when the desktop has no program that can open it. At quit, saving the TV channel region either fails with a vague "check that the folder is writable", or meets a damaged Vondrix.ini, whose handling is unclear. I want Help to say why it cannot open the page. A damaged settings file should be read as far as it goes, and the quit should say which lines it left out. A failed save should give the real reason. No stray files should remain beside the ini.

Today `Content1Click` passes `exeFolder() + "VondrixHelp.html"` to `platform::openDocument` and ignores the result. The existing test only checks that something containing "VondrixHelp.html" was handed to the opener. At quit, `QuitSequence` calls `Registry.write("TV", …)`, which returns a bool. On false it shows one fixed sentence about the folder being writable, so a full disk and a denied permission look the same. What happens to a hand-edited or corrupted ini is probably whatever the underlying reader does, and the user is never told.

On the help side I plan to keep the page's location in a `HelpFilePath` member, set in the constructor to the same folder-plus-name as before. A test can then point it at a path that does not exist, which is the easiest way to get the missing case without deleting an installed file. Two failures need two different messages. A missing file is an installation problem: reinstall the program. A failed open is a desktop problem: install xdg-utils and a browser. So I check that the file exists first, and then use the return value of `openDocument`. Both cases get a warning box with the caption "Help".

On the settings side, `Settings::write` needs to report more than a bool. It should return a result with `ok()`, an error text and the list of lines it dropped. The settings tests in the other file cover the parser rules: broken headers, lines without an equals sign, control bytes. The main screen's job is narrower, so I move it into `SaveRegion`. On failure it shows the path and the error text, and mentions both permission and disk space. On success with dropped lines it names up to three of them and counts the rest as "and N more". The dropped lines are raw file bytes, so a `Quoted` helper keeps printable ASCII, writes other bytes as \xNN and cuts each line at 40 characters with an ellipsis. That way a binary junk line cannot garble the box.

This program-level test has to pin the behaviour end to end. It writes a damaged file with `[General]\nTV=4`, a broken header, a key after it and a junk line holding \x01. It starts the program and checks that `TvRegion` is 4 and that the start showed no box. Reading what can be read should stay silent. It then picks USA and quits. In the "written" row the file becomes `[General]\nTV=6\nKeep=yes\n`, and the message names `"[broken"` and `"junk\x01"` in the escaped form. In the "not written" row a `FileSizeLimit` of 8 bytes is held only around `Exit1Click`. The write then fails with "File too large", the damaged bytes stay exactly as they were, and the message carries that error text.

In both rows the folder must end up holding only Vondrix.ini. A write that goes through a side file must clean it up, especially when the write fails partway through. Scoping the size limit with an optional inside a block keeps it from affecting the checks that follow.

For help, the updated test clears the conversion error box left by the first start. It then checks three things: the default path equals `exeFolder() + "VondrixHelp.html"` and is opened with no box; a nonexistent path produces the missing-page text and opens nothing more; and with PATH pointed at an empty temporary directory, opening the real page produces the xdg-utils text. PATH has to be restored right after the click so later steps see a normal environment.